The UI tables for the menu bar, toolbar and accelerators pass commands around as plain ints. A command number can't be told apart from a help-text id, an image index or a mouse mode, so mixing them up compiles without complaint. The popup item lists, toolbar buttons, accelerators and the lookups over them should carry command identities as a distinct type. Then a wrong kind of number is caught at build time, and the tests read as command names rather than raw numbers.

In this header, PopupMenu lists its items as a span of int. ToolbarEntry and Accelerator hold an int commandId where 0 means "no command". MenuItemText, FindToolbarButton and HasMenuItem all take int. Next to these sit other plain ints: helpTextId (4000 + 100 × position), image indices, and the menu text offset. Nothing stops a caller from passing one kind of number where another is expected. I'll switch every command-bearing field and parameter to the scoped CommandId enum. The separator sentinel becomes CommandId::kNone instead of 0, so the "no command" case is named. helpTextId, image and kMenuTextOffset stay int because they are not commands. I'm keeping a scoped enum rather than adding an int alias because only the scoped enum blocks implicit conversion, which is the point.

This ripples outward. The popup arrays in the table source become CommandId arrays. The mouse-mode constant that reuses the zoom command's number needs an explicit static_cast. State holding CurrentCommandId and test helpers like SentCommand and Arm take CommandId. The places that hand numbers to the native menu will need a cast, and I still need to check each of them. Tests should pin down that each popup lists the expected commands in order, that each popup's helpTextId is 4000 + 100 × its position, and that separators report kNone. A cast helper in the test can compare against the numbers the menu reports.